When a sync window for a field fails, for example a steps window with no day to start from, the sync engine holds that field back. That held-back state survives a change of account. After a sign-out, or after a sign-in redirect that completes a pending sign-in, the next account inherits waits that belong to the previous person's failed days. A completed sign-in or sign-out should clear every held-back window. A redirect that does not match a pending sign-in should leave them untouched.

A failed steps sync leaves `SyncManager` reporting `holdsBack(TIME_SERIES_ACTIVITY_STEPS)` as true. Nothing tied to the account boundary clears it. So once a sign-in redirect is accepted and stored, or Log Out deletes the credential, the engine still holds back fields for failures that belonged to the account before. The reset has to live where the account actually changes. For a redirect, that is when `acceptSignInRedirect` reports `RedirectOutcome::stored`. For logout, that is the path that deletes the token and drops the Fitbit user. A redirect whose state does not match a pending sign-in must not clear anything, or any stray URL could wipe the held-back state. I also need to check how the side-screen logout behaves when no credential is stored. The logout test expects the held-back steps window to remain when the token is not deleted and the tab stays put. So the reset belongs only on the branch that really signs out.

Both redirect fragments matter. An `error=access_denied` fragment still yields `stored`, probably because the sign-in completes by clearing the credential. An access-token fragment stores a new credential. Either way the account has changed, so either should forget the held-back windows. I'll iterate over both in one test, with a `SCOPED_TRACE` for each. Each pass fails a steps request to create the held-back window, and confirms it with `holdsBack`. It then sends a redirect with `state=none` and expects nothing to change. Then it begins a real sign-in, sends the matching state, asserts `stored`, and expects `holdsBack` to be false.

Because the test drives the shared engine, it resets `DefaultsStore` and the `SyncManager` shared instance before and after. It waits on the main run loop, with a 30 limit, for the sync callback, so the failure has actually registered before anything is checked. That needs the Defaults and Dispatch headers.